The part schedule dialog has a few rough edges. Every edit refills the list and throws it back to the top, so users lose their place in a long schedule. The duplicate and refused-file warnings beep, which the systems the program runs on do not do. After OK changes the plan, the open document is never told, so its views can go stale. The dialog should behave like its neighbours.

Right now `CScheduleDlg::show_values` clears `list_` and rebuilds every row. That resets the vertical scroll bar to the top, and after that only setting the current item and `values_.scroll_to` move the view. My plan is to read the scroll bar value before the clear and set it back after the rows and the current item are in place. The `scroll_to` handling stays after that, so an explicit scroll request, such as the one `move_selection` makes, still wins over the restored position. If the list has become shorter, Qt should clamp the restored value to the new range, so deletions probably need no special case. `on_add` works out the start folder for `CGrpOpenDlg` inline: `plat::current_dir()` when `settings().work_folder` is empty, otherwise the mapped folder. I would rather call the document's work-folder lookup so the rule lives in one place, which means the dialog now includes the document header.

In the rules file, `path_box` calls `beep()` before the warning box. I am dropping that call and updating the comment. `schedule_ok` sets `job().modified` but tells nobody that the plan changed. It should call `document_hooks().plan_changed` when that hook is set, and only on a successful OK, never on cancel or on a refused OK. The tests should pin down that the duplicate and refused-file case records no beeps. They should also count hook calls: exactly one after OK and none after `schedule_cancel`. The hook has to be reset in TearDown.